The detail extraction benchmarks only run the stage at the preview and camera working sizes, and time one row-spreading pass at a single camera-size reach of 121. Nothing shows how the stage's cost per pixel changes as the radius grows with image size. Larger photos, such as 6000 x 4000 and beyond, cannot be measured through a whole pipeline state without using far too much memory. I want a benchmark that runs the stage at several growing radii, for sizes like these, and reports processor time per pixel. The aim is to confirm that the spreading's per-pixel cost does not follow the radius. The row benchmark at camera size should also cover reaches around 121.

Today `runStage` drives `Stage_Fast` and `Stage_Literal` through a full working set at the preview and camera sizes. `rowArguments` times one horizontal spreading pass at preview reaches 5, 14 and 39, and at camera size only reach 121. The spreading's search for the first pixel outside the band is being changed so that its cost follows the logarithm of the run, not the reach. These benchmarks cannot show whether that holds. Every case sits at a small radius, and the stage figure is wall time for a whole image, not a per-pixel rate that can be compared across sizes.

I will add a stage benchmark whose argument is the radius R, which is 3 % of the longer side. It derives a 3:2 size from R as width = (R·100 + 2)/3 and height = width·2/3, so 180 gives 6000 x 4000 and 360 gives 12000 x 8000. I pick radii 40, 120, 180 and 360. These span a small image, roughly the camera size, and well beyond it.

A whole pipeline state at 12000 x 8000 would hold planes the stage never touches. I will build only the planes `extractDetails` needs. The luminance comes from `computeSourcePlanes` applied to the default photo, scaled with `scaled48`. The scaled bitmap and the chroma buffer live in an inner scope, so they are freed before the stage runs. Detail and envelope take one value per pixel and pairs take two. Even so, the largest case needs well over a gigabyte, so I keep the set of radii short and run only three iterations. If the source planes fail, the setup cannot produce meaningful numbers, so it aborts. A failed stage run goes through `skipFailedStep`, the same as elsewhere.

For the rate I use `MeasureProcessCPUTime` so that every worker's time counts, with `ctx.workerCount` set from `defaultWorkerCount()`. The `ns_per_px` counter is width·height·1e-9 marked iteration-invariant, rate and inverted, so it reads as nanoseconds of processor time per pixel. A label with the actual dimensions makes the rounding visible. The stage runs with `spreadLine`, the fast spreading, because that is the one whose scaling I want to watch. The literal spreading at R = 360 would take too long to be useful here. The new code uses `std::atomic`, `std::unique_ptr`, `std::to_string` and `std::abort`, and the file includes only `<vector>` directly, so I need to check those headers are pulled in. The source-planes header has to be included.

For the row benchmark at camera size I will run reaches 41, 121 and 181 rather than only 121. That brackets the camera reach, so a per-pass cost that grows with the reach shows up directly at a fixed image size. The preview reaches stay as they are.

The benchmark only measures speed, so correctness has to be pinned elsewhere. The fast spreading must equal the literal spreading at long reaches: 41, 121, 181, 361 and the whole line. It must hold on plateaus, spikes, ramps longer than one scan, noise, and spread values offset from the luminance. It must also hold on a photo crop wide enough for a radius of 72. Those tests guard against the faster search changing results. The benchmark should then show `ns_per_px` staying roughly flat from R = 40 to R = 360.